When the task manager is started with no display available, for example over SSH without X forwarding or in a headless session, it fails inside Qt's own startup instead of saying why. It should tell the user there is no display and exit with code 2, so scripts and users can tell this case apart from other failures.

At present runTaskManager builds the QApplication straight from argc and argv, then sets the organization and application names and reads the arguments. With no display, Qt's platform plugin fails during that constructor, and the user gets Qt's message or an abort instead of a clear reason. The check has to happen before the QApplication is made, because that is where the failure occurs. Other desktop programs probably need the same check, so I am reusing a shared DisplayCheck helper from desktop/ instead of writing environment tests inline. I construct it with the program name "ruxtaskmanager" so its message names the program. If displayNamed() is false, I return kNoDisplayExitCode, which the header comment will document as 2.

I still need to look at what made() does after the QApplication exists. It probably records that creation succeeded, or it reports a case where a display was named but could not be opened. I should confirm that made() is safe to call once the constructor has returned. The header comment for runTaskManager needs updating to mention the exit code of 2 and the message. A test should unset the display and check that the program exits with 2 and prints a clear message. It is worth checking whether the test environment lets me clear the display variables reliably.